Fuzz tests in several places each carry their own copy of random-mutation logic: the legacy fuzz harness header, a themed-form stream test, and the archive test's truncation and byte-replacement loops. Seeded mutation and cut-and-change fuzzing should live in one shared place that every fuzz test uses. That way the tests behave the same, and a fix to the mutation logic reaches all of them.

The legacy fuzz harness header declares LegacyFuzzMutations. That function takes a seed, a random seed, a round count and a `firstMutable` offset, and calls a std::function on each mutated copy, built from one to four edits that replace, insert or remove bytes. The themed-form stream test has its own QRandomGenerator loop that only overwrites bytes. The archive test hand-codes prefixes of every length and per-byte changes to 0x00, 0xFF, 0x7F and 0x80. These are three variants of the same idea. I move the mutation routine out of the legacy harness into a shared fuzzmutations header as OrvFuzzMutations, with a companion OrvFuzzCutsAndByteChanges for the cuts and byte changes.

The harness header then no longer needs <functional>, and the harness source drops QRandomGenerator. The callers switch over. The themed-form test gains insertions and removals, so its damaged inputs now change length, and its Read calls must tolerate that. The harness keeps LegacyFuzzDocument and the reader entry points. A test should confirm that the same random seed gives the same mutations, and that no byte before `firstMutable` is ever touched.